The body-foreground detection (VA_DetectBodyForeground) does not say what becomes of undefined voxels (void, NaN or infinite). Hole filling could pull them into the body mask, and then later steps treat missing data as tissue. Such voxels should never be in the mask, even inside filled holes, and the header should state this.

Today the header for VA_DetectBodyForeground describes the pipeline. It picks candidates, keeps the largest 26-connected component, clears everything beyond bodyRadius from its centre of mass, fills enclosed holes per slice and then in 3D, and finally peels or grows the mask by peelGrow. It says nothing about voxels without a defined value. The fill steps are the risk. A region of NaN or void inside the body, such as a masked-out area, would be enclosed and filled, so the mask would claim voxels that hold no data. Related modules are being brought to one rule, where undefined voxels take no part. The foreground mask should follow it.

I want the exclusion applied after every fill and after the grow, so it is a final guarantee and not something each step has to respect. The implementation in the source still needs checking for that. The header gains one sentence saying undefined voxels are never in the mask, even where a fill encloses them. A test should build a body with an enclosed NaN pocket and a void pocket and check that both stay out of the mask while ordinary enclosed holes are filled. It should also check that growing does not bring them back.